The options window can count the shutdown minutes only from now or from a restart. Users who want the machine to turn off once a download finishes, once a long computation stops loading the processor, once a particular program exits, or once nobody is using the computer have no way to say so. The "minutes counted from" choice should offer these waiting starts. Each should let the user set its condition: a processor-use threshold in percent, a network-traffic threshold in KB/s, or the program to wait for. The window should show a live reading of the condition. The conditions must be saved and restored with the other settings, and the new fields must be reachable by keyboard and named for screen readers.

Today the form's header declares the schedule controls and the handlers for the days list, but nothing for a condition. cboFrom lists only "Now" and the two restart choices, so a waiting start has nowhere to keep its threshold or its program. The header has to gain the controls for a condition row under the minutes: a "below" label, two numeric edits (processor percent and network KB/s) sharing one place, their unit labels, a "program" label with a ComboBoxEx of running programs, and a reading label. It also needs an image list for the program icons and a vector that keeps each item's full path, because the combo shows names while the settings store paths.

For behaviour, cboFromChange reacts to the start changing and calls UpdateConditionRow. That function shows only the controls the chosen start needs, so one row serves every condition instead of giving each its own. SetConditionReading carries the live value. ChosenProgramPath and ChooseProgram let settings load and save the path, and ChooseProgram lists a path that is not running now. Otherwise a saved program would be lost when the list lacks it. FillPrograms runs on drop-down so the list stays current without polling, and it keeps the current choice. ShowPrograms and ScalePrograms are private helpers that fill the icons and size them.

Edge cases are empty and out-of-range stored values. The settings tests expect 10 and 100 as defaults, 100 and 10000000 as the accepted tops, and an empty ProgramPath meaning none. A test should pin the round trip through the file and which controls are visible after load. It should also cover the accessible names and that the &below and &program access keys reach their fields in the Tab order right after cboFrom.